The header comments on the stored-path type are out of date. They still say the session variables, the grid and the history all hold the escaped text, but the session variables now hold the path object itself. The comments should say where the escaped text really travels, so readers do not assume the wrong storage form.

The file opens with a comment explaining that a path's bytes are kept exactly and travel internally as escaped UTF-8 text. It names the session variables, the grid and the history as holders of that text, and the comment on text() repeats that the session and the grid hold it. The session variables now keep Path itself rather than its text, so both comments describe a form that no longer applies. Someone reading them could store or compare session paths as strings and lose the exact bytes that Path exists to keep.

This is a comment-only correction; the code stays as it is. I will say that the grid's cells hold the text and that the session variables hold Path. I am dropping the history from the list because I have not confirmed what it stores now, and that needs checking before I name it either way. I am leaving the note about splitting on '/' unchanged, since it is still accurate. There is no behaviour here for a test to pin down.